The music playback code has grown some clutter that makes it harder to read and maintain. A flag that records whether the player has paused the music is written on every pause call, but playback decisions already ask the mixer whether music is paused. The arithmetic that works out how long ago the mixer last finished a buffer is copied in two places: reporting the track position and aiming a seek. I want one copy of that timing and no stray pause state, with position reporting, seeking and pausing behaving exactly as they do now.

`AfterMix` runs on the mixer's thread and records `mixedAt` (a performance-counter stamp) and `mixedPositionMs` for each buffer after the first few following a move. `MusicPositionMs` and `MusicSeek` both turn `SDL_GetPerformanceCounter() - mixedAt` into milliseconds with the same expression. The position code clamps that value to twice `kBufferMs`. The seek code uses it to shrink the lead toward the next buffer. A small static helper next to `AfterMix` returning milliseconds since the last mix removes the duplication. Each caller keeps its own handling: the clamp stays in `MusicPositionMs` and the lead calculation stays in `MusicSeek`, because they mean different things. I only move the conversion, so the results are unchanged.

`musicPaused` is assigned at the top of `MusicPause`, even before the early return when there is no stream. Every pause decision I can find uses `Mix_PausedMusic()` instead: the early return in `MusicPause`, the frozen position in `MusicPositionMs`, and the lead in `MusicSeek`. Before deleting the flag I need to confirm that nothing else in the file reads it. The case that matters is a pause requested while no stream is loaded. If starting playback later consulted the flag to begin paused, dropping it would change behaviour. If nothing reads it, removing it is purely a cleanup. Declaring the helper after `AfterMix` is fine, because only the later functions call it.

A test should pin down unchanged behaviour. While playing, the reported position should advance smoothly between buffers and should not run more than two buffers past the last mix. While paused, it should sit one buffer behind the mixed position. A seek while playing should still aim with the same lead. Pausing and resuming repeatedly, including before any stream exists, should leave the mixer's paused state matching the last request once a stream is playing.